The real-server transfer, upload and IPv6 tests each define their own copy of the same server-and-mode test parameter, the name printer and the setup that starts the server, sets passive or active mode and logs in. These should live in one shared place so the suites cannot drift apart.

Today RealTransferTest carries its own ServerAndMode struct and ServerAndModeName. It derives from RealServerBase plus WithParamInterface, and its SetUp starts the server, returns early if none came up, sets passive mode from the parameter and logs in. RealUploadTest has the same thing under the names UploadSetting and UploadSettingName, and the IPv6 file has a third copy of ServerAndMode. I'll move the struct, the name function and a fixture holding that SetUp into the shared header beside RealServerBase and RealServerFixture. The function becomes inline there, and the struct spells out RealFtpServer::Kind because the header has no local Kind alias.

RealTransferTest then derives from RealServerInModeFixture and drops its SetUp. It keeps its TearDown check that every transfer stayed in its given mode. RealUploadTest calls the base SetUp first and then sets its refresh interval. Its instantiation switches to ServerAndMode and ServerAndModeName, which keeps the test names such as vsftpd_active. The IPv6 file loses its private copy. Its uses of the parameter probably still compile against the shared one, but they need a look.